Opaque host types such as the script class registry, the static-function tag and the object reference are forward-declared separately in several headers and in different namespaces. That scatters their identity and risks mismatched declarations. Each should have a single declaration that every file shares.

Today this header in quorvane::host forward-declares only ArgumentList, and it does so next to ScriptStack. Other headers declare the rest on their own. ScriptClassRegistry and StaticFunctionTag sit in plain quorvane. HandlePolicy, BindingPolicy, TESObjectREFR, Menu and another ArgumentList sit in the host-heap header. Because the registration callback and GetVersion take quorvane::ScriptClassRegistry and quorvane::StaticFunctionTag, those are separate types from anything in host. A consistent declaration can only come from one place.

I'll put all six opaque types together near the top of the host namespace, each with a short comment, and drop the local ArgumentList. Every header that declares its own copy then has to drop it. The registration callback type, RegisterScriptFunctions and GetVersion need to spell host::ScriptClassRegistry and host::StaticFunctionTag, and the extender header needs to include host/records.h. Menu appears unused, so I'll delete it rather than move it. Defining these types is not needed, because the plugin only passes them by pointer. A build is the real test. It should also check that the registration callback still matches the signature the extender expects.